The segment join writes its output file with its own copy of the container handling that the renderer's video writer also does. That covers allocating the output, recording the film's first frame number, opening the file, writing the header so MP4 and QuickTime keep that tag, then the trailer and close. The two copies can drift apart, and a joined file that loses the tag cannot be joined again. I want one shared way to create and end film files, used by both writers. I also want the join's per-segment sound trimming and silence padding made simpler, with unchanged output.

Right now `Writer::write` calls `avformat_alloc_output_context2` itself and sets the first-frame metadata under `VideoFile::FIRST_FRAME_TAG`. It calls `avio_open`, then `avformat_write_header` with `movflags=use_metadata_tags`, and at the end `av_write_trailer`, checks `pb->error`, and calls `avio_closep`. Its destructor closes the I/O, releases the sound encoder and frees the context by hand. `VideoFile::open` repeats nearly the same steps with a `headerWritten` flag. `FilmSegment` reads the tag back through `VideoFile`, so the join reaches into the renderer's class just to learn a metadata key.

I am moving that lifecycle into a `FilmContainer` with `create(format, path, firstFrame)`, `context()`, `begin`, `begun` and `end`, and the tag constant moves there too. The writer then stops carrying a raw `AVFormatContext*` and keeps the `FilmContainer` as a member. I am placing it before `sound` so that, in reverse declaration order, the sound encoder is torn down before the container it added a stream to. That matches the old explicit `sound.release()` before `avformat_free_context`. The destructor shrinks to freeing the packet, on the assumption that `FilmContainer` and `SoundEncoder` clean up after themselves; I still need to confirm both do. Failures from `begin` and `end` report through the error string, so the writer returns `Fault::OUTPUT` rather than going through `fail(code, …)`. The message text may change slightly, and that needs a look.

The sound path is the other part. Each segment used to have a `budget` of samples from `samplesOf(first, last + 1, rate, fps)` and a local `taken`. Decoded samples were clipped to `budget - taken`. In the final `pass(true)` a vector of zeros was built to pad up to the budget, and a separate `soundWritten` summed the budgets for `finish`. I am replacing this with one running `soundEnd`, the cumulative sample target after each segment, and I measure progress with the encoder's own `samplesAdded()`. Each pass adds at most `soundEnd - samplesAdded()`, so a segment whose audio runs past its frames is cut. After the flush, `sound.fill(soundEnd)` pads a short segment with silence. `finish(soundEnd)` then closes the track at the total. Counting in one place removes the chance of `taken` and the encoder disagreeing, and `fill` belongs in `SoundEncoder` next to `finish`, which already pads.

On the edge cases, the `min` guarantees `samplesAdded()` never goes past `soundEnd`, so the subtraction cannot wrap. After every segment `samplesAdded()` equals `soundEnd` exactly, because `fill` tops it up. With no sound stream the rate is 0, `soundEnd` stays 0, and neither `pass` nor `fill` is called.

Other changes go with this. `VideoFile` switches to `FilmContainer`, drops `headerWritten` for `output.begun()`, and drops the now-unused `framesAdded`, `videoEncoderName`, `soundEncoderName` and `SoundEncoder::encoderName`; I need to check for remaining callers. `FilmSegment` reads `FilmContainer::FIRST_FRAME_TAG`. `SoundEncoder` gains `fill` and `samplesAdded`.

Tests should check several things. A joined MP4 and MOV still carry the head segment's first frame under the tag and open again as a `FilmSegment`. The joined sound track's length equals the sum of every segment's `samplesOf`. A segment with short audio is padded with silence and one with long audio is cut. A rendered file is byte-identical to before the refactor. An unwritable output path yields `Fault::OUTPUT` with a non-empty message.